Finding a ship's description file by name works two different ways in this file. The single-ship info command caches the lookup in the shared steady-file store for the whole command. The update of all ships keeps its own private map of names to files and keys, and that map lasts only for that loop. The two can drift apart in behaviour and in their comments, and the loop repeats caching work the store already does. Both paths should find each name's file once per command through the same shared lookup, with no change to what users see.

Right now ShipInfo looks up a slot's description file through q.steady_files.Kept<std::string> under the "ship file" key, with ShipDpFile as the producer. A comment explains that one lookup per name and command is enough because the generator writes into no ship or object folder. UpdateShips gets the same result a different way. It declares a local ShipDp struct holding the file and lazily read keys, keeps a std::map from dp_name to ShipDp, calls ShipDpFile when a name misses, and fills dp.keys from ReadShipKeys the first time. So the same rule, that nothing in the ship folders changes while the command runs, is written down and applied twice.

I'll pull the steady-files lookup into a small helper, KeptShipDpFile(q, dp_name), that returns a shared pointer to the file path, and move the justifying comment onto it. Both callers then use the helper. In UpdateShips the local struct and map go away, and with nothing else using <map>, that include goes too. For keys I'll call ReadShipKeys(q, *file) directly. It already returns a shared_ptr<const ShipKeys> and is built on a keyed lookup that probably caches per file, so keeping the dp.keys field would cache something already cached. I still need to check that ReadShipKeys really uses q.steady_files, or whatever store it wraps, so rows that share a ship don't reparse the file. Another option was to give ShipInfo the map, but a local map can't be shared across calls, and the steady-files store is the existing place for per-command facts.

The error paths stay as they are. An empty path still means the ship is missing. ShipInfo throws with the SHIPS-folder hint, and UpdateShips calls RepoShip and then throws with its substitute hint. A cached empty result also holds for the rest of the command, which matches the old map: a name that missed once was never looked up again. One thing to confirm is whether the store lasts only for one command or longer. The map died with the loop, so if the store outlives the command, a name missing in one run could stay missing after the user adds the ship. The store is probably reset per command, as the existing comment assumes, but I need to confirm it.

Nothing outside this file has to change, as far as I can tell. The cache key "ship file" stays the same, so ShipInfo and UpdateShips now share entries within one command, which is fine.

A test should check that UpdateShips with several squadrons on the same dp_name resolves the file once and reads its keys once. It should check that the slots still get speed and category from the keys. It should also check that a missing ship still calls RepoShip and fails with the "Select the requested ship or substitute" message, while ShipInfo keeps its own message.